When a delete or overwrite question is showing over the MIDI map manage panel, typing still reaches the search box underneath, and Escape does not reliably dismiss the question. While a question is open it should take the keys itself: Escape should cancel it, and Return must never confirm a destructive action by accident.

Today the ConfirmOverlay only intercepts mouse clicks. The search box keeps the keyboard focus, so keystrokes still edit the filter while the dimmed question sits on top. The editor's keyPressed handles Escape for replaceQuestion and for closing the panel, but nothing answers a question that is open inside the panel. I make the overlay want keyboard focus and give it a keyPressed. Escape calls onCancel, Return is consumed with no effect, and other keys pass on. Return has to be swallowed rather than mapped to the confirm button, because every question here deletes or replaces something, so only a click should confirm.

The focus may not be inside the overlay, for example when the host hands the window a key first. So the panel also needs a keyPressed that forwards to the visible overlay, and the editor should ask the panel before closing it on Escape. The search box must stop consuming Escape and Return, or Escape never reaches the editor. A test should pin down three things. Escape with the overlay up cancels the question and leaves the panel open. Return confirms nothing. Escape with no question closes the panel.